Tests that want a sound to last a while cannot say so. The play hook only names the sound, and the sound is then over at once. One test fakes a long sound by spinning a nested event loop for a second inside the hook. Tests should be able to state how long a faked sound plays, so that it behaves like a real one that takes time.

Today, when a play hook is set, Sound::play marks the sound as playing, calls the hook with m_name, and then calls end() right away. A test that needs a sound that lasts, such as the held-back sound test, has to block inside the hook. It does this with a QEventLoop that excludes user input and quits on a one-second single-shot timer. That nests event processing inside play() and never lets play() return while the sound is playing, which is not how real playback behaves. I will have the hook return a duration in milliseconds. If the value is 0 or less, play() still ends at once. Otherwise it starts m_limit with that value, so the same end-of-sound path that real playback already uses finishes it. This lets the game itself hold input back while the sound plays.

The header comment needs updating, because a hooked sound no longer always ends before play() returns. The SoundLog helper has to return 0. HeldBackSound has to return 1000 in place of its nested loop. A test should check that finished() arrives only after the timer fires. It should also check that input stays held back in the meantime, and that playing the sound again while it plays still gives a single finished().